Morvaine can only open its own .mrv project files. Plans kept in Microsoft Project cannot be brought in through File > Open or the command line. Opening an MS Project XML file should import it, so users can move existing plans over without retyping them.

Today `load` calls `LoadProject` on the path and then `AdoptForeignDates`, which takes over dates written under another short date format. The Open dialog offers only the project filters, "Morvaine Files (*.mrv)" and "All Files (*)". An MS Project XML file given through Open or on the command line is therefore read as a project file, which is wrong. I plan to test the file's content in `load`, not its extension: if `IsMsProjectXml` says yes, `ImportMsProjectXml` handles it, and otherwise the old load-then-adopt path runs unchanged. Checking content catches a file with an unusual suffix, and a .mrv is never misread because it has an .xml suffix. The foreign-dates step stays only on the project path. The XML importer probably handles its own dates, though that still needs a look.

The tail of `load` stays as it is. It still emits `documentReplaced` using the file name from the settings, or an empty string if reading failed. Whether the importer sets that file name needs checking. The Open dialog also needs an "MS Project XML (*.xml)" filter placed after the project's own two, while Save keeps only the project filters. The header comment and the doc comment on `load` should say all this. A test should pin the exact filter string in the OpenDialog1 check.